If an import is cancelled and the same file is imported again, the cancelled import can still finish after the new one. The file then appears twice in the batch queue. When a late import finishes, it should not add a file that is already queued.

Right now `importTask` probes each URL. Whenever `probed` has a value, it appends a fresh `BatchVideoItem` with a new UUID and may record it as `firstImported`. Nothing checks `m_batchItems` for the same file. A cancelled task whose probe is already in flight can still reach that append after a newer task has queued the same URL, and the result is a duplicate row. I'll add a check before appending. It compares `Files::standardized(url).path()` with the standardized path of each queued item's `info.url`. Comparing standardized paths, not raw QUrls, means small differences in URL form don't hide a match.

When the file is already queued, the late result must still be cleaned up. If `accessStarted` is set, I call `fileAccess->stop(url)` so the access this task opened is not leaked. The new private helper needs a declaration in the header. A test should cancel an import mid-probe, re-import the same file, let both finish, and check that there is one queue entry and that access was stopped.